When the app starts, it always shows the login window, even for users who already have a saved login and stored data on this computer. Returning users should go straight into the app with their stored resources loaded. If that stored data can no longer be read on this machine, they should be told it is corrupted and be returned to the login screen with their login status cleared.

At startup, runApplication creates the AppController, registers it, and makes the container visible. Then it unconditionally hides the tray and the settings window, which leaves the login window as the first screen. Nothing checks for a stored login, and no stored resources get loaded. To fix this, the resource store and the auth session have to exist before anything decides what to show. So I create a ResourceStore and an AuthTransaction right after the controller is registered, and call loadLogin there, so that hasStoredLogin has something real to answer from.

With a stored login, I hide the tray and the login window and fill resourceList from resourceStore()->load(). Loading can delete files that no longer decipher with this computer's key, so an empty list means the data is unusable. In that case I call resetLoginStatus and show msgDataCorrupted with loginWindow as parent. I believe the settings window stays visible then, though what it shows after the reset still needs a look. Without a stored login, the old behaviour is kept. Tests should cover all three paths: no stored login, stored login with readable data, and stored login with data that fails to load.